The launcher decodes icon files at a fixed reduced size no matter how large it will actually draw them. An icon-sized picture larger than that fixed size always ends up at that fixed size, even when the launcher only ever shows icons smaller. It also decodes an icon file again whenever a category reopens or the list reloads. The wanted outcome is that the launcher can tell the image loader how large a picture will be drawn, so the kept copy is no bigger than needed. Each icon file should then be decoded once per icon size for the life of the process.

Right now `Win32Image::from_pixels` decides the kept bitmap size on its own. When the longer side exceeds `kept_icon_side` but is no more than `largest_icon_side`, it scales the picture down to `kept_icon_side` and keeps proportions, with each side at least 1. Otherwise it keeps the full size. `Win32ImageLoader::load_image` only receives the bytes, so it has no idea the launcher's `icon_size` might be smaller. Meanwhile `IconImages` holds a per-instance map, so its decoded pictures disappear with it, and a reopened category decodes again.

I will add an optional `fit_side` to the `ImageLoader::load_image` interface, defaulting to 0, which means the loader chooses. The Win32 loader passes `min(fit_side, kept_icon_side)` down as `kept_side` when `fit_side` is positive. It does not pass `fit_side` directly, so a large icon size cannot grow the kept bitmap beyond the current cap. The `reduce` condition keeps its upper bound of `largest_icon_side`, so large photos still go untouched. `from_pixels` gets a `kept_side` parameter that defaults to `kept_icon_side`, so other callers behave as before. Every loader override has to follow the new signature: `FakeImageLoader`, `NoImages`, `QuietImages`. The benchmark should pass `icon_size` too.

For caching, I am moving the decoded pictures into `LauncherState::icon_images`, keyed by the lower-cased name plus "@" and the size. A change of icon size therefore never reuses a picture of the wrong size. An empty byte lookup is not cached, because a later reload may find the file. A test should check that a second `get` for the same name and size leaves `loads` unchanged, that a different size loads again, and that missing bytes are retried.